The MLLP receiver writes a message again whenever a sender retransmits it, for example after a lost ACK, so duplicate files land in the inbound folder. Messages already stored within a configurable window (MLLPDuplicateWindow, in hours) should be answered AA without being written again. That needs a durable on-disk record of what was seen.

The POSIX DurableFiles implementation has WriteNew and Rename but no way to add to an existing file. The spool's record of seen messages will be an append-only log that has to survive a crash, so I need an append primitive in the interface. I prefer that to rewriting the whole record through WriteNew and Rename on every commit. The interface declares Append as creating the file when missing, never going through a symbolic link, and flushing before it returns. So I open with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC at mode 0666, then use WriteAll followed by fdatasync.

Error handling follows WriteNew. The first failure's errno is kept, and a close error counts only when the write and sync succeeded. Unlike WriteNew, a failed append leaves whatever partial bytes got through. The record reader probably has to tolerate a torn last line, and that still needs a look. Tests should cover: appending to a missing file creates it; two appends concatenate; a symlink at the path fails with an error; an unwritable directory returns the errno.